The widget tests carry a case for the separator that only confirms its orientation maps to a horizontal or vertical frame line and that it takes no focus. It pins trivial setup rather than behaviour worth guarding. The suite should drop it and keep only meaningful checks.

Right now the Separator Orientation test builds a horizontal and a vertical CSeparator. It expects frameShape to be QFrame::HLine and QFrame::VLine, and it checks that the horizontal one has Qt::NoFocus. The vertical one's focus policy is never checked. All of this is a constructor handing values to QFrame. A failure here would mostly mean someone rewrote two setter calls, not that a user-visible rule broke. Alongside this, the command-line tests are being folded into one table of argument vectors, so the aim is probably a leaner suite that guards real rules.

I could widen the test to cover the vertical focus policy, or turn it into a table. That would keep a check whose value is low either way, so I am dropping it outright. CSeparator itself stays as it is. Before removing the case, I still need to look at whether anything else covers the separator's use in real layouts. The LinkButton and Theme tests around it stay untouched. No new assertion replaces it, and the remaining tests must still build and pass without it.